The MP3 chapter store still opens files itself through TagLib's own path-based opening. Encoders and the tag store are moving to the application's shared file layer. Because of this, chapter reads and writes do not open paths the same way as the rest of the application. A failure when the file is finally closed is also lost, so a chapter write can report success when the data never fully reached disk. Chapter reading and writing should open files the same way as the other components. Close failures must turn into a failed result. A failed read must leave the caller's markers untouched.

Today `Mp3ChapterStore::Read` and `Write` build a `TagLib::FileRef` from `path.c_str()` and ask for fast audio properties. They downcast the result to `TagLib::MPEG::File` through the `Mp3Of` helper and reject the file when `RateOf` gives no positive sample rate, since a file without MPEG frames is not really an MP3. The file is closed when the `FileRef` goes out of scope, so nothing reports how that close went. `Write` returns only the result of `file->save(...)`. `Read` assigns the markers as soon as the frames are collected.

The tag store is being moved onto a small TagLib wrapper built on the project's file layer, and the encoders are moving to the same layer. That wrapper takes the path and a writable flag, exposes the opened TagLib file through `Sound()`, and reports close success from `Close()`. The chapter store should use the same wrapper and not keep a second, private way of opening files. The tag store's old `OpenSound` held the "sample rate must be positive" rule. `Sound()` probably takes that rule over, returning null for files TagLib cannot treat as sound. I still need to confirm that in the wrapper, because my explicit rate checks go away. I keep a comment in `Read` so the reason a non-MP3 is rejected stays visible. With that rule moved, `Mp3Of` and the `fileref.h` include have no remaining use. A `dynamic_cast` on `opened.Sound()` is enough to single out MPEG files.

I could keep `FileRef` and only add checks, but TagLib's own open and close leave no place to observe the close result. They also keep chapter I/O on a different path from everything else. Routing through the wrapper is the smaller and more consistent choice, and it matches how `TagLibTagStore` now does it.

The ordering of edge cases matters. In `Read` I collect the chapters into a local vector, call `opened.Close()`, and move the vector into `markers` only after the close succeeds, so a failed read leaves the caller's vector as it was. In `Write` I open writable and still refuse read-only files. The early exit for an empty marker list on a file without an ID3v2 tag now returns the result of `Close()` rather than a bare `true`. When saving, I keep the save result, always close, and return `opened.Close() && saved`. The close then happens even when the save fails, and a bad close fails an otherwise good save. `RateOf(*file)` is passed straight to `ReplaceChapters`. Files that pass `Sound()` should have a positive rate, but that depends on the wrapper behaving as I expect.

Tests should pin down several cases:
- A text file renamed to .mp3 is rejected by both `Read` and `Write` and is not modified.
- A non-MPEG sound file returns false.
- Writing an empty marker list to a tagless MP3 leaves the file untouched and reports success.
- A chapter round trip preserves the markers under both the ID3v2.3 and ID3v2.4 layouts.
- A failed read does not clobber the output vector.

If the file layer can simulate a failing close, a test should also show that `Write` then reports failure even though `save` succeeded.